The HTTP download stream writes its file through Qt's save file and sets it up on its own: it turns off the direct-write fallback and opens it unbuffered. Downloads should use the project's shared replace-on-commit file writing instead, keeping the same guarantees.

Today `HttpStream::writeTo` makes a `QSaveFile` for the target and calls `setDirectWriteFallback(false)`, so the body never goes straight into the target. It then opens it with WriteOnly and Unbuffered, because the stream keeps its own buffer. That buffer is `m_pending`, sized to `PendingBytes`, and is written out once per fill. `abort()` calls `cancelWriting()` and resets the pointer, relying on `QSaveFile` to delete its temporary file. Keeping all of these settings correct at each call site is fragile, so I want a single foundation class, `ReplacingFile`, that bakes them in. Its plain `open()` should carry the same meaning.

I need to confirm that `ReplacingFile::open()` refuses direct writes and does no buffering of its own. It must also offer `cancelWriting()` and the `commit()` that the header comment describes. Destroying it after a cancel should clean up the temporary file, so the old comment in `abort()` goes. In the header, the `QSaveFile` forward declaration and the type of `m_file` change to the new class. Tests should check four things. A completed stream replaces the target in one step. An aborted stream leaves the target unchanged and no temporary file behind. `writeTo` returns false when opening fails. The target is never partly written.